The merge-engine source of the sorting multiplexer does not match the project's current formatting rules. A few statements are wrapped more narrowly than the column limit needs, and the include block is split where the formatter would keep it together. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Today `ReadParams` spreads the clamp of `m_vectorMaxSize` to `int32_t` max over three lines. `ProcessRecords` splits the `std::memcpy` of each record into `record.bytes` over two. Both fit within a wider limit. The file's own header, `component/vant_sorting_multiplexer.h`, also sits in its own block above the `dataflow/` includes, with a blank line between them, where the formatter's include grouping would put them in one. The neighbouring files are probably going through the same reformatting, so this one should follow. The cleanest way is to run the formatter on the file and keep its output rather than edit by hand. That keeps the file in step with what the tool will produce next time.

The one thing to watch is the include block. Merging the blocks could let include sorting reorder the headers. Here it doesn't matter: "component/" already sorts before "dataflow/", so the order stays the same. Nothing else changes: the saturating comparison, the `static_cast<size_t>(r) * VANT::kRecordSize` offset and the `emplace_hint` insertion before equal timestamps all stay as they are. No new test is needed. The existing multiplexer tests should pass unchanged, and a format check over the file should report no differences.